Exporting the objects list or an object's trend to CSV can go wrong when a device or object name holds certain characters. Qt's save panel reads quotes in the proposed name as a quoted list of several names. A leading tilde or wildcard characters (*, ?, [ ]) can also change what the panel does with the text. The user may then see one name and get a different file, or an error. Whatever a device or object is called, both exports should propose a plain file name. That name should survive moving to another folder, and confirming should write exactly that file.

Both exports take a name straight from the model: the device name with "-objects" for the objects list, and the object name for the trend. They hand it to the save panel through the dialogs' saveLocation, which appends the extension. The panel is not a neutral text box. It reads the typed text with its own rules: text in quotes is split into a list of names, a leading "~" can be taken as the home folder, and "*", "?" and "[" make the text look like a pattern rather than a file name. So "AHU \"North\" wing" can turn into something else, or into nothing. The user confirms a name that is not the file that gets written, or the export fails.

Escaping the text for the panel's parser is tempting but fragile, because those rules belong to Qt and may differ between versions. I would rather build the proposed name so that the panel has nothing to interpret. I'll put one helper, csvFileName, in app/FileNames.h and have both exports use it. It gives a plain name ending in ".csv", with quotes and wildcard characters replaced and no leading tilde. Keeping it in one place means the objects and trend exports cannot drift apart. The test can also compute the expected name from the same function instead of hard-coding it.

Several edge cases need care. A name made only of "~" must not become an empty file name. Names with doubled quotes, like "\"a\"\"b\"", or quoted parts that contain path-like pieces must still end up as one ordinary name. Moving to another folder must not reset or rewrite the field, because a leftover wildcard would make the panel treat the text as a filter. Characters that are harmless should stay as they are, so the file still looks like the device or object it came from.

The test should run through a handful of awkward device and object names and do both exports for each. Each time it reads the name field when the panel opens and points the panel at a temporary folder. It then checks that the field is unchanged and accepts. After that it checks three things: the name shown equals csvFileName of the source, the folder holds exactly one file with that name, and the model reports no error.